The category picker in the register and filter dialogs now draws on a shared, sorted category model in a plain tree view, no longer on a tree widget that it fills itself. The filter dialog test still drives the old item-based tree, so it no longer compiles. It must exercise the new view. The outcome it checks stays the same: choosing a root of the tree means no category and leaves every row.

The test picks the second top-level item of the category tree behind `Tree1`. It calls `topLevelItem(1)`, makes that item current, and emits `itemClicked`. It then expects the combo to show "Väljaminekud" and the model to hold 5 rows. The combo's `tree()` now returns a `QTreeView`. The combo listens to `clicked` and `activated` and works out the choice from the model index's id and image roles. So item pointers and `itemClicked` no longer exist for the test to use.

I'll build the index as row 1, column 0 under the view's `rootIndex()`. Using the root index matters: for a branch the view is rooted at a subtree, and `QModelIndex()` would point at the wrong level. Then I'll assert that the index is valid and emit `clicked`, which runs the same path a real click does. There's no need to set the current item, because `choose` reads the data straight from the index. The text and the row-count checks stay unchanged. Finally, the include changes from `QTreeWidget` to `QTreeView`.